The playground page cannot tell where the running messenger stores its settings file, so it has no way to keep its own copy of the settings across runs. The page should be able to ask for that location, and get a clear "none" answer when no messenger is running.

The Playground class already answers the page through JSON-returning methods, such as Files and Finish, each exported as a kwp_ function wrapped in Guarded. Nothing, though, reports where the settings file lives. The location depends on the session: it sits under the session's FolderPath, inside a Kwartlin folder, with the on-disk name that kwsim::DataFileOnDisk gives for DataFile::Settings. I'd rather build the path from those same pieces than hardcode a file name in the page, so it follows any rename. When session_ is null I return ok with a JSON null path rather than an error, since having no messenger running is a normal state for the page.

I'll add a SettingsPath method and a kwp_settings_path export wrapped in Guarded, like the others. The export probably also needs adding to the build's exported-functions list and to the page's caller; both still need a check. A test should pin down two things. With no session, the answer is a null path. With a running session, the path is the folder path plus "/Kwartlin/" plus the settings file name, run through JsonString.